When several files convert at once, the progress window still shows only one file's bar, one status line and one output log. There is no way to see which files are running, how far along each is or how fast it goes, and no way to choose whose encoder output fills the log. Nothing shows the progress of the batch as a whole, and nothing shows how much time has passed or how much remains. The window should list the running files with these figures and let the user pick one. It should also show the batch's overall progress and time estimates.

Today TFormProgress has a single pbFile bar, the input and output file labels, lblStatus and the memo. All of them assume one conversion at a time, so with parallel jobs the user sees only whichever job last wrote to them. I want a compact list of running jobs placed between the memo and the info labels, hidden unless the engine runs several at once. I also want a second bar with the times under the per-file bar. The memo, status and file labels keep showing one job: the one that is picked.

A QTreeWidget with three columns (name, percent, speed) is enough. Each item carries the engine's row index in its user role, so updates address items by row through a small jobItem lookup, and a job that has already started simply updates its line. Rows should stay in list order, not in the order the jobs start. So when inserting, I find the first existing item with a higher row, which means the tree index is not the job row. When the current item changes, the form emits jobPicked with the row. setPickedJob, used when the engine makes its own choice, must block that signal so the engine is not asked back. The headers reuse the existing label strings with their trailing colon removed. PrepareControls has to reset the batch bar, the times label and the list.

The test should pin down several things. Two lines exist after three updates to two rows, and row 2 sorts first. The percent text reads like "12 %". Picking the second item emits jobPicked with row 4, and setPickedJob does not emit. Removing and clearing lines changes jobLineCount. setBatchFigures sets pbBatch and lblBatchTimes.